Every successful statement allocates a fresh string for the server's info text and formats its "QUERY OK" trace line, even when the trace is at a low level. On busy record paths this adds avoidable per-statement cost. The info text returned and the trace output must stay exactly the same.

In executeStatement, the finish lambda copies mysql_info into a local std::string before discardResults replaces it. It then copies that string into *info and, when info is set and there is no okText, calls TraceF with argument.text to log "QUERY OK - %s". My plan is to make taken a reference to a member buffer, infoTaken, which keeps its capacity between statements. I will also switch the trace to TraceV, passing the Literal itself, as the update path is now doing with its key and data. I expect, though still need to confirm, that TraceV does no formatting work unless the level is on.

The buffer is reused, so I must call assign rather than append. A null mysql_info has to leave the buffer empty, not holding the previous statement's text. I also need to confirm that nothing reached from discardResults, or from a recovery check such as rowsExist, re-enters executeStatement while taken is still being read. A test should run two statements in a row, the first returning info and the second returning none, and check that *info and the trace line are correct for each.